Several async coroutines in the calendar and Spotlight code guard their own lifetime by hand. Each takes a token from its owner's scope and checks it after every suspension point. A check that gets left out means the coroutine touches a destroyed object, and the checks clutter the logic. The Spotlight indexer's indexNow(SpotlightSource) is one such coroutine. It should stop once its owner is torn down without needing per-await checks, with the same behaviour as the other calendar coroutines.

Right now indexNow(SpotlightSource) takes an OwnerToken from scope_.token() right after the early return for source.diagnostic or a disabled setting. After reading contracts and clients, it returns early when the token is dead. It checks !alive again after deleteDomain completes, together with the generation comparison, and once more before it sets indexedCount and lastIndexedAt. Every new co_await needs its own guard, and a missing guard resumes on a freed indexer. The other coroutines (CalendarStoreSlot::ensureStore, DesktopCalendarModel::refresh/markDone, ReminderWriteBack, CalendarFeedSource) are moving to scope_.bind, which ties the whole coroutine to the scope. I'll do the same here: indexNow becomes a thin wrapper that returns scope_.bind(indexImpl(std::move(source))). The body moves into a private indexImpl declared in the header, and the manual token and the !alive checks go away. I keep the generation != generation_ checks, because they are a separate concern: a newer run supersedes this one while the indexer is still alive. The early return for source.diagnostic or a disabled setting stays as it is.

The edge cases depend on bind's semantics, which I still need to confirm. If the owner dies during any await, the body must never resume past that await, including inside the catch blocks around reading and the delete/index calls. A test should destroy the indexer while deleteDomain or the source read is pending, then complete the pending work. It should assert that nothing is logged, that indexedCount and lastIndexedAt are untouched, and that nothing crashes. A second test should confirm that a superseded generation still skips the count update.